When a request follows a redirect to a different host, that host receives the caller's own Cookie header and the full previous address, query included, as Referer. A host reached by redirect should get only the origin as Referer and no caller-supplied cookie. Same-host redirects keep the full address.

Today http_open_request leaves redirects to curl: it sets CURLOPT_FOLLOWLOCATION unless flag_no_auto_redirect is set, caps hops at 20, and limits secure requests to https targets. Curl then replays the header lines the caller gave to every hop, so I cannot change what a new host sees. I plan to turn curl's following off and follow redirects myself in send(), one hop at a time. That needs a hop limit, which I keep at 20 as a named constant. It also needs a private helper that applies a header set to the handle, and another that works out the next target for a given hop. The request keeps whether it is secure and whether to follow, and the https-only rule probably moves into that target helper.

Before each hop I compare the lower-cased scheme://host:port origins. When the origin changes, I drop the caller's Cookie lines and cut Referer to the origin. The edge cases are a relative Location such as "/land", a POST answered by 302 that goes on as a GET without Content-Length, the hop limit, and cancellation between hops. A test should redirect a POST carrying its own cookie to localhost on the same port. There the Referer should be only the origin, with no Cookie, a GET method, and no Content-Length. A same-host redirect should still carry the full Referer.